The program's main function builds the Linux clock-change watcher and the notification-area lookup itself, outside the shared set of platform backends. This means tests and other platforms cannot supply or replace them. Every other platform operation already comes through the platform set, and each one starts on a harmless do-nothing default. These two should work the same way. The aim is to make clock-change notification and the tray-area query ordinary platform operations. When they cannot be served, they should quietly do nothing or report no area.

Today the Platform struct holds one pointer per port: power, display, mixer, idle, http, names, autorun and the rest. Each pointer defaults to a Null… backend, so none is ever null. Main, however, constructs TimerfdClockWatch and X11TrayArea directly. That ties main to Linux and to X11, and it bypasses the backend choice that the platform now makes from the session. In a session without an X server, for example, the tray lookup would still be built as the X11 version.

I'll add two ports, ClockWatch and TrayArea, to the header. Each gets a matching NullClockWatch/NullTrayArea accessor and a defaulted member in Platform, so the "never null" rule still holds. The do-nothing versions should ignore the Watch callback and return nullopt from NotificationArea. I'll extend the header comment's list of failure answers to cover "no clock change, no notification area". I'll also note that the platform picks the first candidate that can serve, with the do-nothing backend last, since that is how LinuxPlatform now chooses.

Several other places change with this. TimerfdClockWatch derives from the new interface and takes its callback through Watch rather than its constructor. LinuxPlatform registers both new backends. Main has to create the platform earlier, before the splash, because the splash's trayPlace lambda now reads platform.trayArea. The registration call also becomes platform.clockWatch->Watch(...). The header includes need to stay sorted; moving HttpGet after Gamma fixes the order. The null-platform test should assert both new members are non-null. It should also check that calling Watch on the null clock watch does nothing, and that the null tray area reports no value.